At start-up the database only begins opening after the single-instance step has finished, so it waits until the socket for later launches is already set up. It should begin as soon as this process is known to own the data folder, before the socket exists, and only then. A launch that hands over or is refused must never touch the database. That keeps start-up quicker and keeps the database to the owning process.

Today main builds a SingleInstance on the home folder, switches on start(options.url), and calls StorageService::beginOpening() only after the Primary case falls through. By then start has already taken the lock and begun listening on the socket, so the database waits on setup it does not depend on. Moving the call up in main cannot help, because the folder is only known to be ours partway through start. The hook has to sit inside start: start takes a second argument, a callable it runs once the lock is held and before it sets up the socket. That moment is exactly "the folder is ours alone". The HandedOver and Refused paths never call it. main passes a lambda that calls beginOpening and drops the separate call. The comment about the folder moves with it.

In the test I want to pin down three things. The work runs exactly once for the owner and zero times otherwise. isListening() is still false while the work runs. Afterwards isListening() matches ownership. A free folder should give Primary. If I plant pulsetide.lock as a link to a path that does not exist, start should give Refused, with the work never run and nothing listening. A data-driven test covers both cases. Passing an empty URL is enough here.